When an owner frees all its components at once, a component freed early leaves silently. A sibling that asked through FreeNotification to hear of its removal is never told, and it keeps a dangling reference. Siblings that asked to know should be notified. Components nobody asked about can still leave quietly.

Today DestroyComponents pops the last-created component, calls RemoveNoNotify on it, and deletes it, so no Notification(x, opRemove) reaches anyone. For siblings, FreeNotification deliberately creates no link, because the owner is supposed to tell all its components when one leaves. That works for a single delete, which goes through the normal remove path. During DestroyComponents, though, the quiet path skips that broadcast. A sibling that called FreeNotification on one freed earlier still refers to it afterwards.

Sending a notice for every component would make a mass free broadcast to every remaining sibling each time, even when nobody cares. Instead I route only components carrying csFreeNotification through RemoveComponent, and the rest through RemoveNoNotify. FreeNotification currently sets the flag only on this. With a common owner and no link, whichever of the pair is freed first must carry the flag, so I mark both sides. The existing sibling test expecting b unflagged flips to true.

A new test should free via DestroyComponents with b->FreeNotification(a) set and check these points:
- A receives "A:-B".
- A quiet component freed first sends no notice.
- That quiet component is destroyed exactly once.
- The owner ends with zero components.

The header comment on free notification needs updating to match.